The interface is Chinese, yet standard message-box buttons still show the toolkit's English texts such as Yes, No and OK. Those buttons should follow the interface language and read in Chinese too. A half-translated dialog looks unfinished to users.

Right now the application setup only creates the QApplication and picks a font that can render Chinese. Nothing loads Qt's own translation catalogue, so strings the toolkit supplies, such as the standard dialog buttons, stay in English. I want a small public function next to InitApplication that takes a locale name like "zh_CN". It installs a QTranslator for "qtbase_" plus that name, loaded from QLibraryInfo's TranslationsPath. The translator is parented to qApp, so it lives as long as the application. If there is no application yet, the function returns false before creating a translator; if the file is missing, it returns false and deletes the translator instead of leaking it. Installing it only after a successful load keeps an empty translator out of the chain.

main then calls this with "zh_CN" right after InitApplication. It ignores the result, since missing translation files should not stop the program. The test has two parts. It checks that an unknown locale is refused. If the distribution's qt6 translations are installed, it checks that QPlatformTheme's "&Yes" becomes "是(&Y)". Otherwise it skips, so machines without the package don't fail.